Result codes across the exported API and the engine are still bare integers like -1, -3, 0 and 2. The same value means different things in different places: -1 can be a failure, "not implemented", or the Boolean true. That makes calls like UpdateCertificateCash and IsDifferentKeys hard to read, and it is easy to break them by mistake. The named result codes should be used everywhere so that each return states its meaning. Callers must see no change in behaviour.

UpdateCertificateCash forwards to the engine. When the engine returns -1, it clears every key and reports 0 as success. The comment calls this just "-1", but it is really the base class's "not implemented" answer. That is the value the shared headers now name DZ_E_INIT, the same one the binding lookup uses for "no object". So I compare against DZ_E_INIT and return DZ_OK. I assume the numeric values stay -1 and 0, since the removed constants mapped those values onto these names. That should be checked in the header, because the behaviour must not move. The comment should say that this is the not-implemented code being treated as success.

IsDifferentKeys is the trap. Its -1/0 is a Boolean, not a result code, so swapping in DZ_E_INIT would be wrong even if the number matched. I give it local kTrue and kFalse constants and say in the comment that it is not a result code. kSizeFailure stays -1 for the same reason: it means a failed size query. kCallFailure and kNoMemory become aliases of the named codes. Other files change the same way: the settings reader, the registry, the CLI regen state and the demo drop their literals, except that the registry's lookup still returns a bare 0 when it finds the key. A test should pin down that an engine returning the not-implemented code from UpdateCertificateCash clears the cache and yields DZ_OK, and that any other value passes through unchanged. Another should check that IsDifferentKeys still returns -1 for true and 0 for false.